Compiling a template always builds a hash set of its class ids to keep them unique, and reserves room in it for every segment. Most templates use only a handful of distinct ids, so this allocation and hashing is wasted work on a hot path. The list of class ids must stay the same: each id once, in order of first appearance, however many ids a template uses.

Right now get_parsed_html_and_ids reserves `seen` to `segments.size()` up front and pushes an id onto `ids` only if `seen.insert(id).second` holds. That costs one allocation sized to the whole template and a hash per id, even when a template has only two or three distinct ids. For such short lists a linear scan of `ids` is cheaper and allocates nothing beyond the vector. I'll use one helper that checks `ids` with std::find while it holds fewer than a fixed limit of 32. Once it reaches that limit, the helper fills `seen` from `ids` the first time it is needed and uses the set from then on. Because I still append to `ids` in both modes, the order of first appearance stays as it is, and `seen` never has to be reserved. That means including <algorithm>.

The risky edge is the switchover. Ids already in `ids` must be in `seen` before any later id is tested against it, or a repeat of an early id would be listed twice. The existing first-appearance test only covers three ids. So I'll add a test with 100 distinct ids, repeated over two rounds, that expects each id exactly once in first-appearance order. That pushes well past the limit and hits repeats of ids from before the switch.